The filter-graph benchmark is not reliable on a shared machine. Its repaint check compares the median repaint against 5 % of a 60 Hz frame. That fixed share of wall-clock time depends on how fast the machine is, not on how much extra work the graph does. Its drag check reports only the longest mouse-move step. A single step that lands when another program or the simulated unit's thread takes the processor, or during one of the line's hand-overs, can fail the run. The repaint should be judged against plain drawing done in the same run. The drag step should leave out the time the machine took, and the report should show how the steps are spread, not just the worst one.

Today the benchmark does two timed things. First it asks `bench::MedianRepaintMs` for the median of 500 repaints and reports it against `kFrameMs` with a limit of `kRepaintShare`, 0.05. Then `Drag` sends `kMoves` mouse moves paced by `kMoveInterval`. It times each `ui::test::MouseMove` on the wall clock and keeps only the maximum, `longestStepMs`, which is reported against a frame with limit 1.0. Both figures are raw wall-clock time, so they take in whatever else the machine is doing.

For the repaint, an absolute budget mixes up the speed of the machine with the cost of our code. A slow runner can fail even though nothing regressed. Comparing against bare QPainter drawing the same curves in the same run cancels out the speed of the machine. What the comparison needs is the point counts of the curves the graph draws. For this graph those are the summed magnitude and summed phase, from `graph.Icons().SumMagnitude()` and `SumPhase()`. `bench::RepaintAgainstBare` in the shared `bench/GraphRepaint.h` returns a Report argument that carries the ratio and the limit. I set `kRepaintLimit` to 8, meaning the graph may take up to eight times as long as bare drawing. The crossover and family8100 benchmarks move to the same helper with their own limits, 4 and 12. For that reason the header leaves the familyov_graph directory. `kRepaints` becomes 301, an odd count, probably so that the median falls on a single sample. The file's opening comment has to say what the repaint is now measured against.

For the drag, the worst step is at the mercy of scheduling. Another program, or the simulated 8148's own thread, can take the processor, or the line can be handing over, at just the moment we time a step. The stall measurement in `LongestStallMs` already handles this. It now reads `ThreadClock::Now().waitMs` and `HandOvers().TotalMs()`, and it subtracts the larger of the two deltas, because they overlap and adding them would count the same time twice. I do the same around each move. I take both readings just before `MouseMove` and again right after it, and subtract the larger delta from the step's wall time. The result is clamped at zero, since the accounting can overshoot a short step. The readings go before `start` so that reading them is not charged to the step. The `ThreadClock` is built once, before the loop.

I considered keeping only a running maximum, but the worst step alone says little about a failure. So `DragFigures` keeps every step in `stepMs`, and `bench::SpreadOf` gives the count, median, quartiles and highest. The pass criterion stays the highest step against `bench::kFrameMs` with limit 1.0. The spread goes into the report's `detail` through an `snprintf` into a 96-byte buffer. Any longer text is cut off by `snprintf`, not overrun. Keeping the pass criterion on the highest step keeps the check as strict as before, minus the machine's time. The local `kFrameMs` goes away in favour of the shared constant.

Other users of `ProcessorWait` change to `ThreadClock` at the same time, for example the paint-gap filter in the progress benchmark. Those are separate files, and this one only needs the new includes.

The test is still the whole run. The unit must end at the last position, the backlog must stay at one write at most, the repaint ratio must be within 8, and the highest corrected step must be within a frame. I should check that the corrected steps are not all near zero, since that would mean the machine's time is being over-subtracted. The printed median and quartiles will show that.